The standard level screen lacks several things. The shopkeeper does not react when the invoice or game-over window appears, and she should. A developer's custom day that is won runs on through the catalogue into the next day and moves the player's progress. It should go back to the title and leave progress alone. Aborting a replayed day keeps the money and marks it earned, though a replay should keep nothing. The shell has no way to pause a day under its menu, or to come back from the debug catalogue. A day started from the map should load over the map. The custom list's "record a demo" box should record the one day it starts.

Right now the level screen ends a day by freezing the scene and opening the result window, with nothing animated beside it. Draw returns at once when frozen_ is set, so there is nowhere to draw a character over the frozen day. I'll add a result-character member. ShowResultAnimation starts it with a reaction name. The tests expect "Dore-invoiceglad.xml" for a win and "Dore-invoicesad.xml" for a failure. Tick feeds it the time, which the screen's Tick currently ignores. Draw stops returning on frozen_. It skips only the level layers when frozen and then draws the character. Ordinary days draw her in Draw, under the windows, so the unlocked item's window can come over her. A picture day (IsPixelLevel) has panel labels where she stands, so there she is drawn in DrawOverInterface instead. EndDay must release her surfaces with the rest of the day. The test checks that "Dore_Glad1.png" is gone once OK leads into the shop.

GoOnToNextDay advances CurrentLevel and saves when the next level is standard on a journey. For a day started from the developers' list that is wrong. I'll gate the advance on a custom-day flag, so such a day falls through to the continue path. The test expects smTitle, CurrentLevel still 0, and no "show WShop". I still need to check that the continue path really ends at the title for a custom day, and not in the catalogue.

For abort, OpenMenu already works out whether this is a replay of a won episode. I'll lift that into ReplaysShop so the abort handler can use the same check. It has to take the answer before BackToTitle, in case going back touches the player. After that it reloads the player through players_ so the money and marks return to what was saved. A normal first run of a day is left as it is.

Demo recording now takes recordDemos_ only. The list's checkbox wants one day recorded, not every day after it. So I'll add a one-shot flag, consumed with std::exchange when StartDay builds the session. The list sets it only in debug mode, and the test covers all three cases: debug and checked records, debug and unchecked does not, checked outside debug does not.

The shell needs two entry points. PauseDay opens the game menu, which is the only place a paused day resumes from. It does this only when a session exists and the mode is a played one, so focus loss never strands a day with no way back. BackFromDebugShop clears the main effects and the modal list. With no session it goes back to the title. Otherwise it reshows WGame and rebuilds the background, because the catalogue drew into it. It then resumes a running day, or requests the level's own mode for a day already ended.

The loading window code, with the kLoadWindow name, the percent bar and the immediate copy to screen, moves behind a loadWindow_ object so other screens can share it. Show decides whether it opens over the map. That is true when the mode is smMap, or smDialog with smMap as the previous mode, which covers the story before the next day. CloseLoadWindow and SetPercent simply forward to it. Beyond the cases above, tests should check that the result surfaces are loaded while the window shows and freed after OK.